A wake-up for the link worker can leave a stale wake-up behind. Sometimes it stays pending on the port's record; sometimes it stays raised on the link after it already ended a port wait. A later wait then returns at once for no reason, giving spurious extra passes. Each wake-up should be used up exactly once.

Today `WakeWorkerLocked` raises `m_wakeSignal` and, whenever `m_pOverlapped` exists, also wakes the record. If the worker is not blocked in `serial->WaitForInput` or `hid->WaitForInput` at that moment, the record's wake-up probably stays pending, so the next port wait ends early as `Woken`. The reverse happens too. When a port wait does end as `Woken`, the matching raise on `m_wakeSignal` is never consumed, and a later wait on the link's signal probably returns at once.

I will track whether the worker is really waiting on the port. The flag is set under `m_linkLock` just before unlocking, only when there is a record and a serial or HID port. It is cleared after relocking. `WakeWorkerLocked` runs under the same lock, so it sees a consistent value and wakes the record only during a port wait. It still raises the link signal every time, so a wake-up that lands between passes ends the next pass's wait at once. When the port wait returns `Woken`, I consume `m_wakeSignal`. In the `Failed` path nothing changes; that path waits on the signal with `since`. Tests should check three things. A wake outside a port wait must not make the next port wait return `Woken`. A wake during a port wait must end it once, and the following wait must run to its timeout. A wake between passes must still end the next pass's wait at once.